When a user-supplied select_nps constraint returns NPs, map_layer only checks that the count matches what was asked for. An override that picks an NP that is already taken, picks the same NP twice, or returns one not in the mesh is accepted without complaint. The layer then ends up on a bad NP, which gets programmed twice or never. Such a choice should be rejected with a clear error that names the offending NP and the component type.

Right now map_layer passes available_idents(type) straight into constraints_.select_nps and keeps the result after checking one thing: that chosen.size() equals needed[t]. After that it walks result.components and assigns the chosen idents to components of that type. An override can return anything of the right length. If it returns an NP that is already occupied, the same NP twice, or coordinates that are not in the mesh, the mapping goes through and hardware gets configured wrong without any warning. I'll keep the candidate list in a local so I can check the choice against exactly what was offered. Every chosen ident has to appear in candidates and must not appear earlier in chosen. Otherwise I throw std::invalid_argument with the col, row and id of the NP and hw::type_name(type).

The count check stays first, so a short answer still gets the existing not-enough-components status rather than an exception. A bad choice is a programming error in the override, not a lack of resources, so throwing fits better than a status. I use a linear find for each element, which is quadratic but fine at these sizes. Tests should cover three things: a duplicate pick, a pick that was never offered, and a valid pick of a subset that still maps. The message text should be asserted too.